The scripted test doubles for message boxes and file dialogs each keep their own copy of the same "take the next scripted answer, or fall back once the script runs out" logic. One copy sits inline in the message box's ask, and the other is a private helper in the file dialogs. The doubles should behave exactly as they do now. The rule should live in one place so the two fakes cannot drift apart as the tests that script them grow.

Today ScriptedMessageBox::ask records what was shown. If its answers deque is empty, it returns Ok for an Ok-only box and Cancel for anything else. Otherwise it pops the front answer. ScriptedFileDialogs does the same through a private next(), used by both ShowOpen and ShowSave, which returns std::nullopt when the deque is empty. Apart from the element type and the fallback value, the two are the same front-then-pop sequence. I want a small free function template in the testsupport namespace that takes the deque and the fallback. It returns the fallback if the deque is empty, and otherwise moves the front out and pops it.

A template with an explicit fallback argument fits better than two specialised helpers. The only real difference between the fakes is that fallback: a computed Ok or Cancel for the message box, and an empty optional for the dialogs. Moving from front() before pop_front is fine and saves a string copy. One detail to check: passing {} as the fallback for the dialogs must deduce T from the deque alone. A braced list is a non-deduced context, so T comes out as std::optional<std::string> and {} becomes nullopt. Once the dialogs stop using next(), it and the private section go. I can also fold the Shown struct onto one line. The document tests that script these fakes should show no difference: they still get their answers in order and still get Cancel or no file once the script is used up.